The BMP writer tests and the PNG writer tests each carry their own copy of the same eleven-colour, 5 x 3 sample picture: the colour table, the lookup by position, and a 24-bit image built from it. The copies have already drifted. The BMP copy sets a resolution of 2835 by 1000 pixels per metre and the PNG copy does not, and their comments are worded differently. I want one shared definition of this sample picture that both writer test suites use, so that it is described and maintained in one place and neither suite keeps a private duplicate.

Today the BMP test file defines a free function `Sample(x, y)` that indexes an eleven-entry colour table by `(x + 5 * y) % 11`. It also defines a `SampleImage` class derived from `TestImage` that builds a 5 x 3, 24-bit image from those colours and sets `x_pels_per_meter` to 2835 and `y_pels_per_meter` to 1000. The PNG test file has an almost identical `Sample` and its own `SampleImage` without the resolution fields. Both are plain non-inline definitions in separate test files. They probably avoid clashing only because each file is its own translation unit, or because the two files go into separate binaries.

I'll move the colour function and the image class into the shared header that already defines `TestImage`. The function has to be `inline` there so that both test files can include it without duplicate symbols. I'm renaming it to `SampleColour`, because a bare `Sample` in a header shared by all tests is too generic and easy to confuse with the image class. For the shared class I'm keeping the BMP version, the one with the 2835 by 1000 resolution. The PNG tests would pick up that resolution without having asked for it. The PNG test I'm touching compares its chunks in order with their exact bytes, and its `IndexedImage` stays local. Before settling this I still need to check whether any PNG test pins down exact bytes that could depend on the header's resolution fields, for example a pHYs chunk if the PNG writer emits one. If one does, the expected bytes there will need updating.

In the BMP file this means deleting both local definitions and replacing every call to `Sample` with `SampleColour`. That covers the per-depth round trip, the 1-bit threshold check, and the loop over the three extra read-backs. In the PNG file the local copies go and the scanline expectation in `ChunksInOrderWithTheirExactBytes` switches to `SampleColour`. The colour table and the indexing formula stay exactly the same, so every expected value stays the same too.

No new test is needed, because this is only moving shared fixtures. The existing suites are the check: both should build against the shared header and pass unchanged. The one exception is a PNG expectation that turns out to depend on resolution, which I'd then adjust deliberately rather than hide.